On the multi-contract (comparison) chart, every pane draws and computes its indicators from the combined series only. A user who compares two contracts cannot give one pane the bars of leg A or leg B by itself, aligned to the same bars, for example to see a leg's own moving averages under the spread. The right-click period menu also lists periods the multi-contract chart cannot deliver, such as tick, minute, three-minute and custom periods. The chart should let a pane follow leg A or leg B instead of the combined bars, and its menu should offer only the periods this chart supports.

Today CDrawKLine holds a single ChartData, m_data, and everything reads from it. setBars syncs it and calls dataChanged(m_data, …) on each pane. rescaleAll builds one ChartViewState and hands it to every pane. draw hands the same state to every pane. computeIndicator sizes and computes against m_data, and the only input it takes is the indicator. popupMenu returns chartCommandMenu(m_factory) unchanged, whatever the chart kind. So no pane can read anything but the combined bars.

I want each pane to have a data source: 0 for the bars, 1 for leg A, 2 for leg B. The chart keeps two more ChartData objects for the legs, each aligned one entry per bar. A single lookup, paneData(pane), becomes the only place that decides what a pane reads. setBars, rescaleAll, draw and computeIndicator all go through it. That means computeIndicator has to take the pane, and every caller changes with it: putIndicator, setPaneCount and applyLayout. I prefer this to keeping a per-pane copy of the data. A central lookup lets the fallback rule live in one spot.

That fallback matters. If a leg's size differs from m_data's size, the leg is not aligned yet, and its values would land under other bars' times. In that case paneData returns m_data. Sources other than 1 or 2 also fall back to the bars. setPaneDataSource forces the source to 0 unless the chart kind is kChartKindMultiContract, so ordinary charts are unaffected. It ignores pane indices out of range, recomputes that pane's indicators, rescales and repaints. setLegBars ignores leg indices other than 0 and 1. It clamps a non-positive divisor to 1, keeps the 16-bit column divisor only when it fits and uses 1 otherwise, and copies futures, volumeDivisor and periodText from the main data. It does not repaint. The page gives the legs before setBars of the same change, and that setBars does the refresh.

The expressions "A." and "B." in a leg pane still have to resolve. So the legA and legB sub-series of m_data are copied into both leg ChartData objects. setBars does this only when some pane actually uses a leg source. setPaneDataSource does it before recomputing. In draw I set v.data per pane and reset it to m_data afterwards, because the cursor and title marking later in the function read the state. I am assuming ChartViewState has a data pointer that the panes honour; I need to confirm the panes draw from v.data rather than from something captured earlier.

For the menu, on the multi-contract kind I filter the first entry's children, which are the periods. Each command is mapped back through periodFromNumber(command - kPeriodFirst). I drop entries that don't map, and entries that MultiContractSetup::offers rejects, so the offered set lives in one place that the page's creation also uses. This assumes the period submenu is menu.front(); I should check chartCommandMenu to be sure.

Tests should check several things. A pane set to source 1 computes an indicator from leg A's closes. A misaligned leg (size differs from the bar count) falls back to the bars. setPaneDataSource on a non-multi-contract chart keeps source 0. After setBars, a leg pane's "A."/"B." data matches the main data's. The multi-contract popup menu lists only offered periods, while other chart kinds keep the full list.